The labels on unlit plate buttons take their colour from the focus ring colour, so any change to the focus ring also recolours every unlit label, and the label may not read well against the plate. Unlit labels should have their own fixed, neutral off-white tint. They should still get brighter when highlighted, and the lit label colour should stay as it is.

Right now HwPlateButton::labelColour returns a hard-coded 0xFFFFE6DF when the button is on. When it is off, it returns focusRingColour with alpha 255 if highlighted and 230 if not. That means the unlit label depends on whatever focusRingColour is, which is meant for keyboard focus, not text. Tuning the focus ring for visibility would quietly change every unlit label too. I'll give the unlit label its own colour, a warm light grey (0xFFD6D3CC). I'll also move the lit colour into a named constant next to the other framing constants in the file, so the two label colours sit side by side. The alpha logic stays the same.

The highlighted and unhighlighted alpha values should not change. Any other callers that use focusRingColour for label text probably need a look. A test should check that labelColour(false, …) no longer follows focusRingColour and still has alpha 255 when highlighted and 230 when not. It should also check that labelColour(true, …) still gives the same lit colour.